Today the connection settings accept any port text. A mistyped or out-of-range port is read and saved without complaint, and it only shows up later as a confusing connection failure. Both the reader and the writer of the configuration file should reject a port that is not a valid number. When saving, the error should say what is allowed and what was given, so the user can correct it at once.

Right now LeArquivoConfiguracao normalises both ports with comVirgula. It then declares the file Invalida only when the marker or product check fails, or when the provider or database is empty. The ports are never checked. GravaArquivoConfiguracao checks the provider, the database and, for PostgreSQL, the server, but it writes whatever port text it is given. I want the same rule on both paths. The diagnostics header already gives me PortaValida and PortaPadraoPostgres, so I include it rather than write a second parser here. When reading, a bad primary or alternate port joins the existing Invalida condition. When writing, I loop over both ports after the database check and return a message: a port must be a number from 1 to 65535, with PostgreSQL's default and the offending value filled in.

The checks run on the comVirgula-prefixed form when reading. So PortaValida has to accept the leading comma. It probably also treats an empty port as valid, since many configurations leave the port blank. I still need to confirm both of those in its definition before I rely on it. The tests should pin down the boundaries, 0, 1, 65535 and 65536. They should also cover non-numeric text, the blank port, and the comma-prefixed form, on both the read and the write paths.